When I apply a furre position whose X or Y is a nonzero multiple of 256 (for example 256 and -256) in the property editor, the shapes probably keep their position flags even though the stored byte is zero. A zero offset byte should leave those flags clear, exactly as a position of 0 does.

From the existing cases, applying flags in the property editor sets or clears per-shape position bits from the first furre position. With fx 0 and fy 5, flags 8|0x20|2 become 16|2, so 16 probably marks a Y offset and 8 an X offset, and 0x20 is dropped. The sittable box drives the 4 bit, and Grey leaves each shape's own value alone. My guess is that the position bits are decided by testing the whole int for nonzero. An FBJ stores only one byte per axis, though, so 256 or -256 is stored as zero while the flag claims an offset is there.

The fix is to decide each position bit from the low byte of the value, the same byte that gets stored. A simple nonzero test on the int is not enough. I still need to check the code that writes the offset bytes, so the two always agree. The test uses flags 8|16|1 and 1 with Grey, fx 256 and fy -256. It should pin down that both shapes end as {1,1}: bits 8 and 16 are cleared on both axes, including the negative one, and the sittable bit stays untouched under Grey.